The curve-fitting code picks maxima and clamps values with hand-written if-chains in several places. These are the longest side in the three-point arc check, the cosine clamp before acos when computing a radian, and the minimum arc point count. The chains are verbose and easy to misread. I want them expressed as plain min/max operations so the intent is obvious, with exactly the same results for every input, including the non-finite-centre fallback.

In fill3PtArc I find the largest of the three pairwise distances between start, mid and end by seeding `side` with one distance and overwriting it twice through `if (d > side)`. CalculateRadian clamps `cosA` into [-1, 1] with two separate ifs before `acos`. arcPointCount returns `n < 3 ? 3 : n`. Each is really a max or a clamp, so I'll use `std::max` with an initializer list for the three sides, a nested `std::min`/`std::max` for the cosine, and `std::max(n, 3)`. That needs `<algorithm>`. I'm not pulling in `std::clamp`, which is C++17 and asserts on its bounds; nested min/max works under older standards, though I should still confirm the project builds as C++11 or later for the initializer-list overload.

The edge case to watch is NaN. In the old `side` code a NaN distance is skipped because `d > side` is false. `std::max` over a list uses `<` and keeps the earlier element when comparisons are false, so the order matters. I'll keep the same first element, start-to-end, and I need to check that the NaN behaviour still matches the old code. The `!(r <= ...)` test that catches a non-finite centre stays untouched. For `cosA`, a NaN passes through both old ifs unchanged. With `std::min(cosA, 1.0)` it also survives, because `1.0 < NaN` is false and the first argument is returned, and the outer max does the same.

Tests should cover a degenerate arc that falls back to kArcLine. They should also cover CalculateRadian on near-horizontal and axis-aligned vectors, and arcPointCount for estimates below 2, around 3, and at or above g_iMaxArcPoints.